When the list of index files is changed on a dataset that is closed, nothing is checked. A missing or unreadable index file only shows up as an error at the next open, often far from the code that set the list. The check should happen when the list is set. If the table itself can't be opened yet (no table name, no file), the check can still wait until the open. Selecting the active tag should also wait for the open, because the file holding the tag may be added later.

Today `DoOnIndexFilesChange` returns at once when there is no `handler_`. It only clears `index_name_` when the list is empty, and everything else is left for the open. So a bad entry in the index list goes unreported until `Open()` runs `OpenIndexList`. I want the closed case to open the table briefly, open the index files with `raiseIfOpen` set so failures throw, and close again.

`InternalOpen` already calls `OpenIndexList(".ndx", false)`. I don't want that call while I'm doing the check, because it would also set the tag and wouldn't raise. So I guard it with a `skip_index_list_` flag held by a `FlagScope` around `Open()`. Then I call `OpenIndexList(".NDX", true, false)` myself. The new third parameter, `applyTag`, makes it stop after `UpdateIndexDefs` without calling `cvSetTagTo`. A tag that lives in a file not yet in the list would otherwise fail too early.

If `Open()` throws an `Exception`, for example because there is no table name or no file yet, I return quietly and leave the check for the real open. If the index open throws, I try to `Close()`, swallow any error from that, and rethrow the original exception, so the dataset isn't left open. An empty list still just clears `index_name_`.

Tests should cover these cases:
- A missing index file raises when it is set on a closed dataset.
- A dataset with no table name accepts the list silently.
- A valid list leaves the dataset closed.
- A tag in a file that is added later still works at open.